If the umask takes away the owner's read or write bit, an init run leaves the configuration file and its lock file with permissions the owner cannot use. Later commands then fail to read the config or to reopen the lock. Today the test has to chmod the config by hand to work around this. Both files should come out 0600 under any umask.

Right now write_config creates its temporary file with mode 0600, but the umask is still applied, so an umask that strips the owner's read bit leaves a config nobody can load. lock_config_writes opens the lock file the same way, and the next writer cannot open it again. The test for an owner-unreadable umask already sees this: it chmods config to 0600 before calling load_config_at, with a comment that the umask left the owner write only. Directories are already fixed because their modes are set by name.

I'll set the mode explicitly with fchmod on the descriptor after open. For the temp config, a failed fchmod closes and unlinks the temp file and returns write_failed, so no partial copy of the keys stays on disk. For the lock, I chmod only when the owner bits are missing and the file belongs to the effective uid, because the lock may already exist and be owned by someone else. In the test I drop the manual chmod and assert that both config and .config.lock stat as exactly 0600.